In the FTP settings dialog, the "Nazwa pliku" label in the "Ustawienia" group is too narrow at its current size, so the text may be clipped. The label should show in full and line up cleanly with the file-name field beside it.

Right now createSettingGroup places lFileName at x 9 with width 66, ending at 75, and EFileName at x 77 with width 70, ending at 147. The ChJPG radio button starts at 152. With a 66-pixel box, "Nazwa pliku" probably gets cut off under some fonts or DPI settings. The fix is to widen the label by shifting its left edge to 7 and giving it width 74, so it ends at 81. Then I move the edit to x 82 and narrow it to 66, so it ends at 148. That keeps a gap before ChJPG.

I keep the fixed geometry instead of switching this group to a layout. Every sibling widget is placed by absolute coordinates, and mixing styles in one group would be messier than a small nudge. The edit loses four pixels, which is still enough for a short base name like remoteBaseName. I should check by eye that the label and edit heights still line up with the radio buttons, and look at whether other labels in the dialog have the same problem.